Before a local firmware update, the device's basic version has to be known, because it decides which pair of files is sent. Today one unanswered basic-version question counts as no answer at all. A device that misses a single question gets the wrong treatment. The question should be retried a few times before giving up.

Right now the header only offers QueryBasicVersion. It sends one basic-version request and waits for the reply, and it returns nullopt when nothing usable comes back. The local update path is moving to a preflight that asks the device's basic version before it picks and checks a file pair. The HELP section, and probably the ctl firmware command, both need one dependable answer. A single silence there would stall the choice, so I'm adding AskBasicVersion next to the single query. It asks up to three times with a 100 ms pause after each silent try, and it gives up early if PauseUnlessStopped reports a stop.

I'm keeping the retry in its own function rather than inside QueryBasicVersion. That way the single query stays a plain building block with its existing test timing. The test should pin down three sends and the total elapsed time for a mute device. It should also check that a device answering the second question is heard after exactly two sends.